The sprite drawing tests own the whole machinery for running one frame of the real game and reading back the picture. That covers the design area offsets inside the window, the background colour, a main frame that paints the background and then whatever the test asks for, start-up over a given data folder, a recorded log, and a pixel read-back. Other game drawing tests need the same setup and would have to copy it. I want the setup shared among the game's drawing tests, so that each test file holds only its own checks and the pictures stay consistent.

Right now this test file defines everything itself. It has the layout constants: the 1024 x 768 design sits at a left offset of 171 in a 1366 x 768 window, with a background of 0xFF202030. It has a `Picture` alias, which is a vector of 32-bit pixels. It has a `SketchBoard` main frame whose before-draw delegate fills the design area with the background and then calls a paint callback. The `SpriteDrawTest` fixture derives from `TestGameFixture`. Its `Start` installs that board through the postInit hook, sets `--data_path`, runs PlatformInit and Init, keeps the graphics driver loaded and adds a recording log output. Its `Draw` ticks once and reads back the design rectangle through the DX9 device. Its `Logged` searches the recorded lines.

Nothing in that is specific to sprites. Other drawing tests of the game would need the same start-up and read-back, and copying it would let the constants and the background painting drift apart between files. So I'm moving the board, the constants, the `Picture` alias and the fixture into a shared header under tests/Game, called GameDrawFixture.h. The fixture there is `framework_test::GameDrawFixture`. This file keeps only what is its own, namely `Box`, `LitBox` and the sprite cases.

I could have left `SpriteDrawTest` as a class that derives from the shared fixture. But it adds nothing, so a plain alias keeps the existing test names unchanged with no extra type. The tests here still refer to `kBackground`, `kDesignWidth`, `kDesignHeight` and `Picture` unqualified, so I pull them in with using-declarations and don't touch every use. `kDesignLeft` is no longer referenced here, because only `Draw` used it. The include of TestGameFixture.h goes, replaced by the new header, and so does the using-declaration for `TestGameFixture`. `TestGame` is still imported because the tests pass it to `Start` and `Draw`.

A few details must survive the move. The board holds its paint function by reference. That reference must point at the fixture's member, which `Draw` sets before the tick and clears after it. So the shared fixture has to keep that ownership and that lifetime. The log vector has to outlive the log itself, since the log writes a last line when the services shut down. The member order that ensures this has to come along, along with its comment. The read-back rectangle must still be the design area, top row first.

The includes that remain here, such as GraphicsDriver, RecordingLogOutput and SavePng, probably still matter partly because the tests or `LitBox` use them. Whichever of them only the fixture needed can be checked and trimmed later. The new header also has to be added to the test build, wherever the test sources are listed.

The test cases themselves act as the check. They should pass unchanged and produce identical pictures: the same background value at unlit pixels, and the same lit boxes for the sprites. Any log checks should still find their text. If a second drawing test file picks up the shared fixture, it will confirm that the header stands on its own, without relying on includes from this file.